The event edit dialog's source no longer matches the project's formatting style. A continuation argument is misaligned under its call, and one connect statement runs past the column limit. Bring it in line with the rest of the codebase without changing behaviour, so formatting checks stay quiet and diffs stay readable.

In the EventEditDialog constructor, the tooltip argument to makeButton for m_doneButton is indented as if the assignment target had a shorter name. Its alignment no longer matches the opening parenthesis. Probably an earlier rename moved the call without reflowing it. Separately, the connect that wires m_doneButton's clicked signal through guardedSlot to onDoneClicked sits on one line that overruns the limit. I'll re-indent the continuation so it sits under the first argument. I'll break the connect after the receiver `this`, with guardedSlot aligned under the opening parenthesis. That is the same shape the neighbouring windows use for their menu, close, save and hide buttons, so the style is consistent rather than hand-picked.

Nothing semantic moves. The button, its object name, text, tooltip, autoDefault setting and the guarded slot all stay exactly as they are. So no new test is warranted. The existing build and any dialog tests should still pass, and Done should still close and save.